Prepress on a single imposition ignores the press. Sides are always centred on the whole sheet, so there is no room for a gripper band. A sheetwise back cannot be nudged to line up with its front. There are no collating marks on perfect-bound signatures and no colour bar. A gripper is accepted only on a gang, so a plain imposition that asks for one is refused. The sheets should honour the gripper and a back offset, and should draw collating marks and a colour bar when asked. Different settings must also give different output file names, so that a stale cached sheet is never reused.

Today `NamesOf` builds `SheetsPrepressSettings` from the crop, fold, registration and slug marks plus the slug name, and nothing else feeds the sheets digest. In `MakePlan`, whenever the sheets come out `kCentred`, `side_origin` is computed right there as half the difference between `imposition.sheetSize` and `marked.size`. The side therefore always sits in the middle of the whole sheet. The validation rule `GripperRule` refuses any gripper outside a gang, so the single-imposition path has never needed to think about press margins.

The plan now carries the press options. `PlanPrepress` reads them through `repeat::PressOptionsFor`, derives the usable area with `prepress::AreaOf`, and fits the marks into that area rather than the whole sheet. Because `marks_fit` is now computed against the area, its `origin` is the right place for the side. So I take `side_origin` from `marks_fit.origin` instead of recomputing sheet centring here; recomputing would throw away the gripper. `CentreOnSheets` then shifts pages by the difference between that origin and plain centring, adding `back_offset` on back pages. `AddSheetMarks` also takes the collating marks and the back offset.

Collating marks only make sense where there are signatures to stack. I compute them in `MakePlan` only when marks ask for them, the mode is `kPerfect` and the work is `kSheetwise`. I pass the side, slots, nup, whether binding is "top", and whether the cell differs from the page. For any other combination the vector stays empty. The digest then records `collating` as "non-empty" rather than the raw request, so asking for them where they cannot be drawn does not change the file name. Into `SheetsPrepressSettings` I add `gripper` (as `Or(0)`, so an unset gripper and zero hash alike), `colour_bar`, `collating` and `back_offset`, the gripper and back offset read from `imposition.prepress.value`. Anything that moves a side or adds ink must separate cache entries. Elsewhere the gang digest has to keep its old names for requests that do not set the new fields, and validation swaps the gripper ban for a rule that accepts a back offset only with sheetwise work.

Tests should pin several things. With a gripper set, a centred sheet's `side_origin` should equal `marks_fit.origin` and not the plain sheet centre. A sheetwise back offset should move back pages only. Collating marks should appear for perfect sheetwise jobs and not for saddle or work-and-turn jobs. The sheets digest should change when gripper, colour bar, collating or back offset changes, and stay the same for an unset versus zero gripper. The probable edge case to check is a whole-sheet area, where `CentreOnSheets` applies no shift and the output should match today's.